Saving page pictures as 24-bit DIBs is slow. Every page picture is about a million pixels, and each row goes through the 24-bit branch of the row converter, which packs only four pixels per step. On x86 machines that can do more, it should pack faster. The output must not change in any way: each pixel's blue, green and red bytes stay in place, row padding stays zero, and nothing is written past the end of a row. A test should cover every row width the faster path could end on.

Today the 24-bit branch of DibRowConverter::Convert turns four 32-bit pixels into three little-endian words and copies them out with memcpy. A byte-at-a-time loop then handles the remaining pixels. On x86 I want an SSSE3 version. One byte shuffle drops the top byte of four loaded pixels, and one unaligned sixteen-byte store writes the result. I'll put the current word packing in its own function to use when SSSE3 isn't there, choose between the two once through a cached __builtin_cpu_supports check, and have Convert resume its scalar tail from whatever count the chosen packer returns. A target attribute on the function is enough, so the whole file doesn't need SSSE3 enabled.

The catch is that the store writes sixteen bytes but only twelve of them are pixel data. The last four bytes of each store land on the next pixel's slot and the first byte of the one after it. If the loop ran whenever four pixels remained, the final store could go past the three bytes per pixel of the row, into the padding or beyond the row entirely. So the loop keeps going only while at least two more pixels follow the four it packs, meaning the loop condition is x + 6 <= width. Those two pixels then overwrite the spare bytes, either in a later store or in the scalar tail. As a result the vector path can stop at several different points, and the tail handles anywhere from one to five pixels.

The test should check rows of every width from 1 to 21 against the real stride from DibStride. That covers every ending point of both packers, including widths where the vector loop never runs. The output buffer should be filled with a sentinel value and have slack after the stride. Then I can assert that every pixel's bytes are correct, that the padding is zero, and that nothing after the stride was touched. The padding is presumably zeroed by code further down in Convert, which the test will confirm. Each test pixel's value should vary with x, so a pixel written into the wrong slot shows up as a failure.